When the certificate file configured for tile downloads is a pipe, is missing, or is absurdly large, libcurl is handed it anyway. On a pipe it can wait forever, and cancelling does not stop it. Each transfer should instead fail at once with a one-line reason that names the file. That way the user sees the problem rather than a hang.

Today CurlTransport::Start sets CURLOPT_CAINFO to whatever settings_.caFile holds, as long as it is non-empty. Nothing checks what that path is first. If it names a FIFO or something else that blocks, curl blocks on the read, and a cancel cannot reach it. I want to check the file once, in the constructor, against a size ceiling. Sixteen megabytes is generous, since a whole system store is a few hundred kilobytes. The readable problem gets kept in caFileProblem_. When it is set, Start returns nullptr before any CAINFO is set. FetchAll already turns a null transfer into a failure, so it can report caFileProblem_ instead of the generic "the transfer cannot start", with the proxy message still taking precedence.

I'm exposing CaFileProblem in the header as a free function. That lets the batch command line call it up front and refuse the job in one line, rather than fail every tile; it should probably skip that for the demo source. An empty path must yield an empty problem, because having no file is normal. Tests should pin down that a FIFO, a missing file and an oversized file each produce a message naming the path, and that no transfer is attempted.